While the joiner is still looking over the text's first lines, every chunk passed to feed is copied whole into its lead buffer before anyone checks where those first lines end. A caller that hands over a large file in one chunk, or a few big ones, pays for a full extra copy of that text even when the lines looked over end near its start. Only the part before that end should need holding. The output must stay exactly as it is today, however the input happens to be split into chunks.

Today, while leading_ is set, feed appends the chunk to lead_ and only then calls leadCut. leadCut resumes at leadScanned_ and walks lead_ until it finds where the first lines end: at the LEAD_LINES-th line end, or at LEAD_LIMIT units. If it finds that place, release feeds lead_[0, cut) to a separate look joiner in pieces of PIECE units to learn the page's measure and edge. Then it moves lead_ out and runs all of it through feedText. The append comes before the scan, so a chunk is copied in full even when the cut lands a few hundred bytes into it. For one huge chunk that means the text is held twice. That is the waste I want gone.

I will make leadCut look through the chunk where it already is. It scans chunk from 0 up to n, the smaller of chunk.size() and LEAD_LIMIT minus what lead_ already holds, and it updates leadEnds_, leadAfter_ and leadPair_ as it goes, as before. When the limit cuts the scan short it returns n, and otherwise npos. The line-end branches probably return a position one past the end they count. That position is now relative to the chunk, not to lead_, and it has to be checked. feed appends the chunk only when leadCut returns npos. Otherwise it calls release with the chunk and the cut, and the chunk is never copied. A single buffer would come from appending first and then trimming, but that copy is exactly what I am removing.

release now has two sources. The look joiner gets lead_ and then chunk.substr(0, cut), each split into PIECE-sized parts. After that, lead_ goes through feedText and the whole chunk follows it. finish still has to drain a pending lead with no new text, so it calls release with an empty View and cut 0. The look joiner then sees all of lead_, which is what release(lead_.size()) did before.

The limit needs care. lead_ only grows when a chunk fits entirely under LEAD_LIMIT with no cut, so lead_.size() never passes LEAD_LIMIT and the subtraction cannot wrap. If lead_ reaches exactly LEAD_LIMIT, the next non-empty chunk gets n of 0 and a cut at 0. That matches the old check, which returned LEAD_LIMIT only when a unit at that index existed. An empty chunk gives n of 0, and 0 is not less than 0, so it returns npos and appends nothing. A GBK lead byte at the end of one chunk still carries over through leadPair_, because that state lives outside the loop.

leadScanned_ is no longer needed, since each chunk is scanned exactly once before it is kept. It goes from the class, from the comment on the lead fields and from the reset in finish. The declarations of leadCut and release take the chunk. The comments on both functions should say that the cut is measured within the chunk, which comes after lead_.

A test should feed the same text whole, in small chunks and in uneven chunks, and check that the output is the same every time. It should cover a cut in the middle of a chunk and right at a chunk boundary, and a CR LF or a form feed split across chunks. It should also cover a GBK pair split across chunks, text with no line ends that runs past LEAD_LIMIT or stops exactly at it, empty chunks, and finish called before the first lines are complete.